The allocation test for the audio path still drives the whole VST plugin: it builds a VSTPlugin against a hand-written quiet host callback, feeds VstEvents blocks through processEvents, and pumps audio buffers through processReplacing and process. The polyphony logic now lives in an engine that is independent of any host interface. The test should exercise that engine directly, in the way an adapter runs one block. It must still show that steals, note-offs, remote controllers, panic, program changes, learn capture and an overfull block allocate nothing on the audio thread. That guarantee is what keeps real-time processing glitch-free.

Today the no-allocation test creates a VSTPlugin with QuietHost, a callback that answers the version query and counts events from audioMasterProcessEvents. It fills Block structs that imitate the VstEvents layout with VstMidiEvent entries, and it runs processEvents followed by processReplacing or process on float buffers while a counting global operator new is armed. At the end it closes the plugin through the AEffect dispatcher with effClose. All of that is VST scaffolding. The code under test is now PolyphonyEngine, which knows nothing of VstEvents or host callbacks, so the test should depend only on the engine header.

The engine's per-block contract is a small set of calls. The caller gets an input writer for the MIDI queue, pushes midievents and commits them. It then calls ProcessInput. If HasOutput is true, it calls LendOutput on an array of midievent pointers and afterwards GiveBackOutput. I'll write a RunBlock helper that does exactly this sequence, so the test still covers everything the engine does on the audio path. The helper adds the count LendOutput returns to eventsSent, which takes over the job QuietHost did. The lent pointer array must be static, sized PolyphonyEngine::kOutQueueSize, and declared outside the armed region, so the harness itself never allocates while counting.

Block becomes a plain array of 300 midievents with a count. The memset-based constructor goes away, since midievent has its own construction. Add uses SetMessage and sets deltaFrames to count % 64, which keeps the spread of delta offsets the old Midi helper gave. The cstring and vector includes and host_events.h are no longer needed. The audio buffers and the process versus processReplacing split disappear too: the engine makes no audio, so three RunBlock calls replace the three event-plus-audio pairs. The learn flags are still set between the first and second block.

I considered keeping the plugin and wrapping the engine behind it. That would tie this test to the VST adapter. The adapter's own copying to the host is a separate concern, and the shared engine test fixture in the other header already moves to the same queue, drain and lend pattern.

Edge cases matter here. The second block pushes 299 note-ons plus learn traffic into an input queue of kInQueueSize, which is 256. The engine must drop the excess rather than grow anything, and the writer must not allocate on push. Panic and the program change must also fill the out queue without allocating. Because of where the flags are set, learn capture runs inside the second block. The engine is created with new before arming and deleted after disarming. Its parameters are set the same way as before: MIDI through, preset switching, kill, and the poly, kill and panic CC assignments.

The test must pin down four things. Allocations stay at zero while armed. More than 100 events come out. getProgram reports 7 afterwards. The learned poly CC reads back as 13/128. The earlier test that proves the counter sees an allocation stays as it is, so a zero count still means something.